The test sources now carry comments that wrap over two to four lines: file headers, helper descriptions, regression notes and in-test remarks. They read as prose, sometimes restate what the test name already says, and make the files longer to scan. I want each of these comments cut down to a single line that still says what the file, helper or test covers and, for regressions, what went wrong. Nothing the tests do should change; this only makes the suite quicker to read and gives it one consistent comment style.

The file's header explains in four lines which cuts the concurrent saves face: a kill, SIGTERM or a backup of one service, or one of two instances behind HAProxy killed, or PostgreSQL restarted. It then states the invariant: every acknowledged order is there with all its lines, and none is there by halves or twice. Other comments spread over two lines too: Savers, ExpectWhole, the Running() regression and the PostgreSQL restart test. None of them says more than fits on one line, and the test names already carry much of it.

I condense each one and keep the facts the code depends on. The header lists the cuts in parentheses and states the invariant as "orders whole, once". For Savers I keep the note format "kT-I" and LinesOf(t, i). I drop the line-note detail "kT-I-L", because the helper's name and Note() already point at it. ExpectWhole keeps its three claims: every acked order is stored, every stored one is whole and there once, and it returns the number stored. In the regression note I replace "kept its number" with "kept its pid", which the destructor later SIGKILLed. That keeps the point that the signal could reach a process that reused the pid. The PostgreSQL comment loses the aside that saves in the gap fail. The inline remark before Savers keeps why the save budget is so large: failing saves take no time, so the clients must not run out before serving resumes.

The same pass goes over the sibling test files and the shared request header, so the style is even across the suite. The in-process instances file, the HAProxy wall test and the request-building helpers, including the REQUIRE_RUNNING description, all get one-line comments. Each keeps its regression reason: the COMMIT whose answer was lost, the dropped mid-write connection, and the percent-encoded "/metrics" paths that got past the proxy's deny. The small-size connection note keeps its numbers: 80 connections for the proxy's address, the 2,000 to 512 ratio at full size, and the proxy's own 64. I must not drop a number or a reason a later reader needs to see why a constant is what it is.

No code, argument or assertion changes, so there is nothing new to test. The check is that every file still builds and the suite runs as before: same test names, same parameterized case names in INSTANTIATE_TEST_SUITE_P, same skips where PostgreSQL or HAProxy is absent. While editing I read each shortened comment against the code it describes, so that it claims nothing the code does not do.